The oracle test that compares qel's GE-accelerated drawing with its own software rendering covers only a narrow scene. The scene has no filled arcs or polygons. Render requests (anti-aliased text, trapezoids and triangles across operators and formats, composites through masks) are never checked. Nothing checks that batches the kernel refuses, or waits that fail, still end up drawn. A window placed far off-screen, whose coordinates pass 16 bits, is not checked either. Each of these cases should be compared pixel for pixel against software rendering, so that a divergence or a lost batch shows up as a failed test.

Today the oracle draws one fixed scene with Accel off, then with Accel on, and compares readbacks. The scene covers random fills and copies, scrolling, pixmap and window copies, images, clipped windows, fallbacks and core text. The GE runs once synchronously and once on its slowed worker thread. The test expects `ge_rejected_submits` to be zero, so a refused submission can only ever fail the run. It cannot show whether the refused work was still drawn. The GE queue is moving from dropping a refused batch to having the CPU draw it, so the oracle has to show that no pixel is lost when the kernel refuses.

I'll add filled arcs and polygons to the scene. They come out as spans one pixel high, which the CPU fills, on top of GE output, and some of them use GXxor. That exercises CPU access that has to wait for the GE. Arcs alternate between the root window and `back_`, and polygons are convex quads on the root. I call the new step after `fallbacks()` so it lands on top of what the GE has already drawn.

For faults, I'll extend `checkAgainstSoftware` with faults to arm through `session->sim().command("fault …")` once the server is up, plus texts the log must say exactly once. If faults are present, the zero-rejected-submits check no longer applies. Instead I count occurrences of each text in the log, which pins down "said once per kind". There are four cases: `submit_einval` run synchronously, endless `submit_eintr`, and `submit_eagain` together with failing waits, all on the slowed thread, plus failing waits alone. The expected messages are "GE refused a batch of" with the strerror text, and "GE wait for seqno". The GE counters `ge_ops`, `ge_submits` and a zero `ge_rejected_ops` still hold in every case.

Render goes in a separate file, because its drawing and readback have to come from the same code in both runs. Each family is drawn on its own. The software answers are computed once, on one server, and cached in a static map, so the tests don't each start an unaccelerated server. The accelerated side always uses the slowed thread with a 2000 µs delay, because that is where a missing wait shows. Besides comparing via `firstDifference`, I assert that the log never contains "EXA bug".

Readback code is currently duplicated. The local `getImage` and `XcbClient::rootImage` each read in bands of 64 rows. I'll move that into a shared `getImage24` helper built on raw bytes, which the Render side can also use for formats that aren't 24-bit. The helper copies words with memcpy rather than casting the reply data, so alignment is not an issue. The local helper and `rootImage` both call it.

Last, the off-screen window. It is 33000 pixels wide and starts at x = -32000, so its background is painted in window coordinates past 16 bits. It has to cover every visible column of it, from 0 through 999 with 766 and 767 included, and column 1000 must not be covered. The panel must match the root as well. This test runs on a plain panel without comparing against software. It lives in its own anonymous namespace block, but uses the same fixture.